Exporting a large report to Excel is slower than it needs to be. For every cell of every row, the writer compares the column's type and alignment strings again, looks up a cell format, copies the value into a QVariant, and only then decides whether to write a number or text. For reports with many thousands of rows and a per-row detail table, this overhead adds up. The exported workbook must stay exactly the same: same values, same dates, same empty cells, same bold, italic and alignment. Only the time spent producing it should go down.

Today escribirTabla and escribirDetalle walk each row, and for each column they call ReporteExcel::_valor on the JSON value and hand the resulting QVariant to Hoja::escribir. _valor compares the type string against "moneda", "numero", "porcentaje" and "fecha" on every call. escribir then passes the alignment string to formato, which turns "der"/"centro" into an lxw alignment, builds a key from bold, italic and alignment, and looks it up in formatos_. Last, it tests the variant's type to choose between worksheet_write_number and worksheet_write_string. The type classification and the alignment depend on the column alone, not on the row, yet they are recomputed once per cell.

My plan is to resolve each column once, before the first row. I'll add a small classifier, claseDe, that maps a type to number, date or text, and an alineacionDe for the alignment string. A per-column plan then holds the key, the type, the class, and the four formats covering emphasised × informative. The cache in formatos_ already yields one format per (bold, italic, alignment), so I can take them up front from the cache. For that, formato has to accept a uint8_t alignment and leave the private section. Hoja gets a numero writer, and texto takes an optional format so a styled text cell needs no QVariant. escribirFila writes one row from the plan. The main table and the detail table share it: the detail rows start at column 1, pass informativa=false, and use their own plan built once from det->columnas.

Another idea would be to memoise inside _valor or escribir with a string-keyed lookup. That still pays for hashing and a variant on every cell, so I prefer hoisting the work to the column level. _valor stays, because other callers may use it. I'll rewrite it on top of claseDe so the classification lives in a single place.

The fine print is keeping the output identical. Previously a missing key became an empty string written as text with the row's format. A null or undefined value went through _valor and also came back as an empty QString. escribirFila treats missing, null and undefined the same way and writes an empty text with the format, which matches. A numeric column whose value numeroDe cannot parse used to fall through to textoDe, so it should drop to text here too. The date check follows the number check, as before. Header cells, notes and the totals row still go through escribir and vacia, which now convert the alignment through alineacionDe. Format index 2*destacada+informativa has to match the order I build the formats in: (false,false), (false,true), (true,false), (true,true). That gives destacada as bold and informativa as italic, as the old escribir(…, dest, inf, …) did.

Two things to watch on the Hoja side. formato must still be usable from planDe, which means it goes public. The cache key uses al << 2, and the new uint8_t parameter leaves that unchanged.

A test should export a report that mixes column types (money, percentage, date, text). It should include a row lacking a key, a null value, a non-numeric string in a numeric column, emphasised and informative rows, and rows with per-row detail. It should then check that cell values, their number-versus-string kind, and bold/italic/alignment are the same as with the per-cell path. Comparing against _valor cell by cell is the most direct check.